The login test helper sets up its own process environment by hand: offscreen platform, working folder, SQL engine, forms application, engine UI, and teardown at the end. Other helper programs need the same setup. I want this helper to share one common startup and shutdown path, so the bootstrap order and cleanup stay the same everywhere and are not copied again.

Right now RunLoginHelper checks argc and prints usage. After that it does everything itself. It sets QT_QPA_PLATFORM to offscreen, calls SetWorkingFolder on argv[1], and runs InitializeSQLEngine. It then builds a local TFormsApplication and keeps the result of InstallEngineUi. At the end it calls Application().DestroyComponents() and resets engine_ui before returning 0. An early return, such as the one taken when no Login window appears, skips that teardown. That sequence is easy to get wrong when it is repeated in each helper.

I will replace it with one HelperProgram object built from argc, argv and the folder argument. The frame and login logic will pump messages through program.application. This object should own the setup in the same order and run the teardown in its destructor. Then every exit path gets cleanup, which is what I want instead of adding teardown calls before each return. I still need to check that HelperProgram destroys components before it releases the engine UI, as the current code does. The usage check stays before construction, so a bad argc never touches the folder. A test should run the helper with a folder, user and password and check the printed report and a clean exit.